The explanatory label on the foreign rates form says the per diem and the lodging limit are both amounts "za dobę" (per day). The lodging limit is per night, not per day. Users who type in a later amendment could misread the figures. The label should say the per diem is per day and the lodging limit is per night.

The constructor of TForeignRatesForm builds the inForce QLabel from adjacent string literals in one QStringLiteral. It fills the in-force date into %1 from ForeignRates::InForceSince. The opening phrase, "Diety i limity noclegów za dobę", attaches "za dobę" to both amounts. The regulation gives the per diem per day and the lodging limit per night, so the sentence misstates what the stored numbers mean. I rephrase only that opening part, to "Dieta za dobę i limit noclegu za noc". The rest of the sentence, the %1 placeholder and the .arg call stay as they are.

Column titles elsewhere in the form might say "za dobę" for lodging too, and those still need a look so the wording stays consistent. I leave the stored rates and their meaning alone, because only the description was wrong. I am also tidying the exchange-rate grid, which gains a rate display format, and giving the NBP download button a different accelerator. Neither affects this label. A test, if any, need only check that the label still shows the ISO date.